When a chart cursor moves, for example while dragging it over eight dense series, the program still repaints the whole plot widget. It only redraws the cursors' picture, but every picture is then composed over the full plot just to change a few pixel columns, which makes cursor steps slow. A cursor step should repaint only the strips the cursor leaves and enters, and the screen must end up identical to what a full redraw shows.

Today, after a cursor moves we call `cursors->replot()` on the cursor layer. QCustomPlot redraws that layer's picture, which keeps the data from being redrawn. It then repaints the whole widget, though, so each step composes all the pictures across the entire plot. I want a helper that redraws the cursor picture and calls `update` on only a given widget region. When the plot's pictures are out of date it falls back to a full replot, as QCustomPlot itself does. Callers also need that region, so a second helper returns the full-height columns where the layer's visible items draw: vertical cursor lines and the marks snapped onto them. If the layer holds any other kind of item I can't bound it cheaply, and the region becomes the whole plot.

The caller unites the old columns and the new ones. Edge cases: a cursor moving onto the right edge, or to and from positions far outside the axis range, where the pixel lies off the plot. The header needs a forward declaration of `QRegion`. Tests should check that the painted region is small, that it contains both strips, and that a screen grab matches a forced full replot. Other changes must still repaint everything.